In the fixed-width coefficient builds, building a "between" penalty from an expression whose square steps outside the coefficient type does not behave as wanted. An expression that truly cannot be squared in the type should be refused at once with an overflow error and leave no objects behind. An expression whose oversized intermediate products merge back into coefficients that fit should still be built exactly. Both behaviours need pinning down by tests.

Squaring a linear expression for zolvo_between multiplies every pair of terms. With a coefficient a = 2^(ZOLVO_COEFF_BITS/2), the cross product of a·x and a·y is 2a², which does not fit. Sometimes that is a real overflow: for a x + a y + a z, the square has coefficients that are products of two top-size degree-1 terms, and nothing cancels them. Other times it is only a step on the way: for a x + a y − 2a xy against a/2, the bad cross products cancel, and the penalty reduces to the constant a²/4 with no terms left. The code probably treats any product that leaves the type as an overflow, or it fails late. Either way the second case is refused wrongly, or the first case is not refused cleanly. The rule I want is this: refuse early only when a coefficient of the expression's own is already known not to fit, and otherwise carry the products exactly and check only the merged result.

The tests cover both sides, and they only make sense when ZOLVO_COEFF_BITS is not 0. For the three-term expression I try several bound pairs, including lo above hi and larger bounds, and each must throw std::overflow_error with live() unchanged, so nothing leaks. For the merging expression the penalty must have an empty poly and a constant of (a/2)·(a/2).